The compressed-data decoder repeats two pieces of logic in both of its chunk loops: the byte-producing path and the token-producing path. One is the step that reads the next block header and marks the entry corrupt if no table can be built. The other is the end-of-chunk accounting that clamps output to the entry's remaining size and flags a mismatch on overshoot or on reading past the delivered input. The copies have already drifted in their comments and could drift in behaviour. I want one shared definition of each step, with no change in what the decoder reports.

DecodeCompressed and DecodeTokens each hold their bit reader and remaining block count in a local struct (r and tr). When block_left reaches zero, both do the same thing. They push the local reader back into d.bits and call ReadBlockHeader(d). Then they pull the reader back into the local. If the header failed they set d.status to kCorrupt and break out of the loop. Otherwise they copy d.block_left into the local count. After the loop, both take the produced byte count and check it against d.remaining. If it is larger, they set kCrcMismatch (only if the status is still kOk) and clamp the count. Then they set kCrcMismatch if the status is still kOk and the reader's Overrun() is true. The only differences are where produced comes from (r.at - start versus tr.at) and that the first copy carries a comment explaining why overshoot means corruption.

The fix is to move each step into its own small function next to ReadBlockHeader. NextBlock takes the decoder, a reference to the local BitInput and a reference to the local block count. It returns false on a bad header so the caller can break with one conditional line. SettleChunk takes the decoder, the unclamped produced count and the reader, and returns the clamped count. It sets the status as a side effect, so d.remaining is still reduced by the caller, exactly as before. I'm keeping these as plain functions over d plus references, not methods on the chunk-state structs. The two loops use different struct types (r versus tr), and all the helpers actually need is the BitInput and the count. A template over the state struct would work too, but it would spread the struct layouts into the helpers for no gain.

One thing I have to get right is order. In SettleChunk the overshoot check must run before the Overrun check, as it does today. Otherwise, which of the two reasons sets kCrcMismatch could matter if later code ever tells them apart. Both also have to stay guarded on d.status == kOk, so an earlier kCorrupt from NextBlock is never overwritten. NextBlock must copy the reader back into the local even when the header fails. The current code does that, and the local reader is what ends up in SettleChunk's Overrun check and, probably, back in d.bits after the loop.

The original comment about the encoder ending every match inside the entry should move onto SettleChunk, together with the point about not reading bits the source didn't deliver. That way the reasoning lives in one place. The comment on the DecodeCompressed chunk state, about stores into the window aliasing the decoder, is a reminder about performance. The helpers take the decoder by reference, but they are only called once per block and once per chunk, not per byte. So the hot inner loops (the BMI2 and portable variants) keep their bit state in locals and are not touched.

I also need to check whether any other decode path outside these two functions repeats the same header-refill or settle pattern and should use the helpers. Nothing outside this file should need to change, since both functions are internal.

For tests, the existing behaviour is the contract. A truncated stream must give kCrcMismatch through the overrun path in both the buffer and token decoders. A stream whose last match runs past the entry size must be clamped to d.remaining and flagged. A corrupt block header in the middle of an entry must give kCorrupt, not be downgraded to a mismatch. Each case should run through both DecodeCompressed and DecodeTokens, so the shared helpers are exercised from both call sites and give the same status and produced counts as before.